Several test files each carry their own private helper for counting the files in a folder whose names start with a given prefix, and several carry their own "read a whole file into a string" helper. These copies have drifted apart. One counter returns 0 quietly when the folder is missing and another guards with an is_directory check. One reader opens in text mode and another in binary mode. The tests should share one definition of each, with the behaviour written down once, so that every suite counts and reads files the same way.

In this label-safety test file, a file-local `filesStartingWith(folder, prefix)` checks `fs::is_directory` first and then counts directory entries whose filename begins with the prefix. It returns 0 when the folder does not exist. The save-command tests have a near-twin, `filesIn`, which gets the same no-folder result by passing an `std::error_code` to `directory_iterator`. The safe-write tests and the save-command tests each define a `readAll`, one in text mode and one binary. Nothing is wrong in any single copy. The trouble is the duplication and the small differences between copies.

I'm putting `readBytes` and `filesStartingWith` in the shared testing helpers, next to `writeBytes` and under the `morvex::testing` namespace, each with a one-line comment in the header. For the counter, the error_code form covers the missing-folder case without a separate existence check. It also avoids a throw if the directory cannot be opened, so 0 stays the answer for "no such folder". That keeps the comment already on the local copy true. The reader opens in binary mode, and "" comes back when the file cannot be opened. Binary is the stricter choice for comparing written reports byte for byte. The text-mode caller in the save-command tests probably gets the same results, since nothing there depends on newline translation. That is worth a glance while I'm there.

In this file the work is to delete the local helper and call `morvex::testing::filesStartingWith` at every use: the report checks in the save-failure test, and the histogram and statistic counts in the histogram-save test. The `fs` alias and the remaining directory_iterator loop stay, because `copySlices` and the report cleanup still use them. The other suites switch in the same way. The save-command tests drop `filesIn` and `readAll`, and the safe-write tests drop their stringstream `readAll`.

No new behaviour is under test here. The existing expectations guard the move. They include zero reports beside unwritable masks, one beside the slices, two histogram and statistic files, one histogram in Result, and 24 `c_`/`m_` files. An empty prefix counting every entry, as in the cancelled-dialog check, and a missing `Result` folder both still need to give the right counts through the shared helper.